The CFileDialog constructor declaration in the header has a line that runs past the column limit the rest of the codebase now keeps to. Lines should be rewrapped so they fit that limit, keeping the code readable and the formatter's output clean.

The header declares the CFileDialog constructor with lpszDefExt and lpszFileName on one long line after bOpenFileDialog. That line is wider than the narrower column limit now applied across the project; the same reflow is happening in the matching .cpp files, the code page declarations, the common controls shim and a test. This is a layout-only problem. The signature, the default arguments (nullptr, nullptr, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, nullptr, nullptr) and the comment above it are all fine.

I'll break after lpszDefExt and move lpszFileName to its own line, aligned under the first parameter. The dwFlags/lpszFilter line and the pParentWnd line stay where they are, because they already fit. There is no behavior to test. The check is that the build still compiles and that running the formatter over the header makes no further changes, so it matches what the formatter would produce.